In TF_Photo, the widget pointers, FormActivate and the button click handlers are all part of the class's public interface. Only what other code really needs should be public: whether a picture was chosen and which file. Everything else should be hidden so callers cannot poke at the dialog's internals.

Right now the class declares the constructor under public, then FormActivate, the group box and button pointers, and the photoChosen/chosenPicture accessors, all still public. The click handlers B_ParcourirClick through B_FermerClick sit under "public slots". Only showPreview and what follows are private. The cause is the ordering: the accessors are tucked between members that are never meant for outsiders. I plan to move photoChosen and chosenPicture up next to the constructor, put "private:" right after them, and drop the "public slots:" label. The handlers probably connect through function pointers inside the class, so the slots label isn't needed. The same reshuffle applies to TF_Comparer and TF_Galerie.

Making the widgets private may break outside code that touches them directly. Tests and other forms that click B_Fermer or read GB_Photo need a look. Although FormActivate now sits under private, it can still override the base's virtual. A test should check that the dialog still responds to button clicks and that photoChosen and chosenPicture still report correctly after a browse.